The `--aide` text of velquor-outils no longer matches what the tool does. Several points are missing from it. `importer` accepts a CSV line with no ingredient, and that line only carries the cocktail's family or remarks. `verifier` also reports composition lines hidden behind such an ingredient-less line. At startup, a collection whose creation was interrupted is removed. For `rechercher`, exit code 1 also covers a result that could not be written. Users rely on this help, so it should describe all four behaviours accurately.

The help string is a long raw literal returned by the usage function. It describes `importer` with the CSV header line and says only that `alcoolise` is oui or non, empty meaning non. It says nothing about a line whose `ingredient` column is empty. The `verifier` paragraph lists the index and data files plus the families and ingredients named by cocktails. The recovery paragraph only talks about an interrupted reorganisation completing or being undone. The exit-code paragraph gives 1 for `rechercher` only as "no cocktail found". The behaviours that go with these texts are probably being added or changed in other files. This text has to catch up, and each sentence should match what that code really does.

I keep each addition inside the paragraph it belongs to rather than adding a separate notes section, so someone reading about one command finds everything on it in one place. For `importer`, I extend the parenthetical with a clause saying a line without an ingredient yields only the family or the remarks. For `verifier`, I rephrase the sentence so the new check on composition lines hidden behind an ingredient-less line fits beside the existing ones, and still end with "dit que faire de chaque défaut". The sentence about interrupted creation goes right after the reorganisation sentence, because both describe recovery at startup. It states that the collection ends up absent, as before. For exit code 1, I add the unwritable-result case next to "aucun cocktail trouvé". The text for code 2 is reflowed but its meaning stays the same.

The lines should stay within the existing width and indentation so the output stays aligned in a terminal. If a test compares the help output, it should check that these new phrases are present, and its expected text needs updating. The bigger thing to confirm is that `rechercher` really returns 1 when it fails to write, and that `verifier` really reports the hidden composition lines. Otherwise the help makes claims the code does not back.